Turn evaluation is slower than it should be. The rule code calls the small set-membership and converts-owner helpers for every world and player, and each call crosses into another translation unit. These hot helpers should cost nothing per call, while results stay exactly the same.

Today Bit, EstPresent, SansMarqueZ and ProprioConvertis are declared in the rule-helpers header and defined out of line in this file. DansEnsemble is already inline in the header, but it calls Bit, so every membership test still ends in a real function call. The scoring and discovery loops ask these questions for each world crossed with each player. I'll move the four bodies unchanged into the header as inline functions and delete them here. Their logic stays the same: a negative n gives zero, the shift uses n % 32, and ProprioConvertis returns 0 when Conv is not above 0.

I prefer this to enabling link-time optimisation, because it costs nothing in the build setup. MarquerPresence and the other helpers stay out of line. The header has to see PresenceMondes, MarquesZ, Mondes and TMonde for the inline bodies to compile, which it probably already does, but I need to confirm that. Existing rule and scoring tests should give identical outcomes before and after the move.